On wide screens, the default layout of embedded widgets can squeeze a window so narrow that its title or its controls get cut off. The measuring form and the violation schema are examples. Every window should be at least wide enough to show its title and controls whole, wherever the row has room for that. Separately, a stored widget position that lies wholly outside the main window, for example one saved on another screen, should get the default place. Today it is only pulled to an edge.

Today `WidgetPlaceRequests` gives the layout two numbers per container. The first is its outer size: the designed size plus the frame, widened to `TitleWidth()`. The second is `minimumSize()`. When the bottom band is too narrow, the layout scales every window alike down to that minimum, which for most containers is tiny. So a window can end up narrower than its own title or than its widget's controls. I will add a third number, a readable width. It is the larger of `TitleWidth()` and the widget's `minimumSizeHint().width()` plus the frame width. I prefer this to raising `minimumSize()`, because the readable width is only a preference. On a crowded screen the row must still fit, so the band planner uses it as the floor only when the sum of the readable widths fits the row. Otherwise it falls back to the real minimums. The column uses it as its minimum width. The request struct, the layout code and the test fixtures all have to carry the new field.

In `PlaceNewWidgets`, any stored section currently leads to `KeptInside`. A place saved far off, say at (5000, 3000), gets clamped into a corner and probably overlaps other windows. I will keep the stored place only when it intersects the area; a wholly outside one falls through to the default placement. Tests should check that widths are at least the readable width on rows wide enough to hold them, and that an out-of-window stored place gets its default rectangle. The program tests also need to wait until the widgets are placed.